When a GPIO daughter card is attached with a name prefix that contains brackets, such as "X[1]", every card pin ends up with a name like "X[1]GPIO[0]". These names have misplaced brackets. Building the project must refuse such names. It should report the first bad pin name and its connector in one dialog, and it must not write any project file.

When AttachGpioBoard is given a prefix, it glues the prefix onto each card pin name. So the prefix "X[1]" turns GPIO[0] into "X[1]GPIO[0]", and the same happens to every other pin. That string is not a valid bus-bit name: a bracketed index sits in the middle, followed by a second one. The build probably cannot pull one bus name and index out of it. It may then emit a broken bus or a mixed inputs/inouts bus X. I want TPinwright::Build to check the pin names before it writes anything. On a bad name it should return false and show exactly one message naming the pin and the connector.

The check has to run before the .qpf file is created, so no partial output is left behind. I need to confirm where Build currently opens files. The test sets up a Tressolin board with a GPIO_0 master and attaches the default GPIO card with prefix "X[1]". It then checks that Build returns false and that the only message is "The pin name \"X[1]GPIO[0]\" of connector GPIO_0 has unpaired or misplaced brackets." Last, it checks that demo.qpf does not exist.